Loading a scene data file into the open document marks the document as modified, even though everything it brings in already lives in a file. Loading should leave the modified state as it was, while Undo should still take back the load.

Today openSceneData reads the file into a copy made by createSceneData. If an undo manager exists, it opens a "LoadSceneDataFile" transaction and performs a SetSceneDataAction. That action probably sets the modified flag the same way an edit does. With no undo manager, it calls copyFrom and then setModified outright. Either way, the user gets a "save changes?" prompt for data that only came from disk.

I could skip the undo manager and copy straight in. But then the load is not a step of its own, and an Undo right after it would reverse some earlier action, putting an older copy of the scene over what was just loaded. So I keep the load as its own transaction and give SetSceneDataAction a way to leave the modified flag alone. Its perform and undo need to honour that, which takes a change in the action's own code. The no-undo path just stops calling setModified. Tests should pin down four things. Loading into a clean document leaves it clean. Loading into a dirty one leaves it dirty. Undo after a load restores the previous scene. Without an undo manager, the flag is not touched.